Checking a very large contest log takes far too much memory. The one-off call index holds a 16-byte entry for every form of every call with one character left out, and the log check keeps a whole record, call texts included, for each QSO while it works. Large logs should be checkable in much less memory, with the same findings as before.

Today CallIndex::m_variants is a sorted vector of pairs: the form with one character left out, then the packed call. That is 16 bytes per form, and there are roughly as many forms as characters in all the calls. I'll pack each entry into one 64-bit word instead: 32 bits of a hash of the form in the high half and the call's slot in m_table in the low half. Sorting still groups equal forms, so a lookup becomes a lower_bound on the hash plus a scan while the high bits match. The cost is that different forms can share a hash. So oneOff has to check every candidate against the question itself. For replace or swap it must require the same length and pass replacedOrSwapped. For one inserted character it must require length n+1 and some leaveOut of the candidate equal to q. A test should force a hash collision, or at least use calls of different lengths under similar forms, and confirm that no false hits appear.

For the log check I'm adding a CallIds class to the header. It numbers calls 0, 1, 2, … in the order they are first met, so the checker can store a 4-byte int per call column. Packed calls go into an open-addressing table (m_slots holds id+1, 0 means empty, and it grows when it gets full). Other calls go to a QHash with text kept by id. find returns -1 for an unknown call, and text must give back exactly the original string. The checker, the findings type and the report writer all change to match.